The soil engine header, and the sources around it, do not match the project's formatting rules. Line breaks in the layer-input struct fall in the wrong place, and the trailing comments on the accessor declarations are not aligned with each other. Reformat so the code matches the formatter's output, changing layout only and no behaviour, so later diffs stay clean and format checks pass.

The header holds the SoilLayerInput struct, a single declaration of thirteen doubles. It breaks after WP, but more of the fields fit within the column limit, so the formatter wants the break after Sat. The comments on OutW and SWCdaily also sit two columns short of the one on SWCtimestep, which is the longest declaration and sets the alignment column. Nothing here is semantic. Field order and the -1 defaults must stay exactly as they are, because SoilInitVal builds a SoilLayerInput by aggregate initialisation in that order. The formatter output is the target, so I am not inventing any layout of my own.

The same pass touches the other files in the engine, the window code and the soil test. It aligns comments, rewraps long expressions, reflows initialiser lists and sorts includes alphabetically. I need to keep each edit whitespace-only and check that the include reordering causes no dependency on order. Every existing test should pass unchanged, and a clean run of the format check is what proves the work is done.